When the crawler keeps a fetched picture as a file, nothing tells the file list or the counts about it. The picture should be listed under its full path, the counts refreshed, and, with 自動表示 checked, the file list's current entry shown, so crawled files appear without a manual rescan.

Today the crawler gets a picture store, and now the registration object's store is passed in its place. When that store keeps a fetched picture as a file, it has no route back to the folder-files page or the crawler's parser, so the list, counts and display stay stale. The store should not depend on the UI classes. So I give it a small set of callbacks through a forward-declared StoreHooks. I wire them in a function next to connectFiles, inside the same deferred block, because the folder files only exist once the view windows are built. listFile clears FScanBase before AddFileToList, which should make the entry carry the full path rather than a path relative to a scan base.

showCounts goes to the crawler's parser. autoDisplay reads CheckAutoDisp at call time, so a user toggling it mid-crawl takes effect. showListFile runs only when that is checked. The store side must tolerate unset hooks before the deferred wiring runs, which still needs a look. A test should store a file and then check that the list holds the full path, that the counts refresh, and that ShowListFile runs only with the box checked.